Some of the employee CSV import code does not match the project's formatting style. A few lines in the import flow run past the column limit. Other wrapped expressions are broken at points the formatter would not choose. An include list in the screen launcher is also out of order. Running the formatter over these files produces noise unrelated to any real edit. Reformat the import-related code so it matches the formatter's output, without changing behaviour, so that later changes to the import feature produce clean, focused diffs.

The import flow works, but its layout does not match the formatter. In ImportEmployees, the line that builds the ColumnMapping from GuessMapping and ReadImportMapping is too long for the column limit. The MessageBoxes().Show call has its brace-initialised arguments split differently from how the formatter packs them. In RememberMapping, the emplace_back of the normalized header and the field's Member name is aligned under the opening parenthesis, and the formatter wants it broken after the parenthesis. The string concatenation in ImportQuestion is also wrapped at a different operator than the formatter picks. The same kind of drift appears in the related files: the planning and report code, the mapping dialog, the form file's truncate check, and the launcher's call into ImportEmployees, where the EmployeeSpreadsheet include also sits out of alphabetical order next to Dlglabel.

My plan is to apply the formatter's own layout rather than hand-tune each spot. A hand-picked layout would just be undone the next time someone runs the tool. I will change only whitespace, line breaks and the order of includes. No expression, operand order or string literal changes. The message text, including the "Import … rows:" wording and the copy-path sentence, stays exactly the same. The condition comparing the answer to MsgYes stays the same too.

Moving the EmployeeSpreadsheet include is the one change that is more than whitespace. It should be harmless, but I still need to check that no header there depends on include order. A test cannot observe formatting. The useful checks are that the build succeeds, that a formatter check on these files reports no changes, and that the existing import tests still pass unchanged.